The stick simulator's sources don't follow the project's naming and header conventions. Constants carry a "k" prefix (the usage text, the maximum reply length). The stick header uses a hand-written include guard instead of `#pragma once`. The stick's default programme is a table of bare 1s and 2s, where it should use the named slot states. Please bring the simulator in line with the rest of the codebase so it reads consistently. Behaviour, output and the command-line interface must stay exactly the same.

In the simulator's main source file, the usage string lives in the anonymous namespace as `kUsage`. `Usage()` prints it to stderr after the problem message, and `main` prints it to stdout on `--help`. The reply buffers in `OnReceived` and `AnswerWhileStalled` are sized with `kMaxReplyBytes`, which comes from the stick header, where it is defined as 3 + 3 + 255, the longest ReadProgramme reply. Nothing here is broken. The `k` prefix just doesn't match how the other constants in the project are named.

I'm renaming both. In the header, `kMaxReplyBytes` becomes `MaxReplyBytes`, and the include guard gives way to `#pragma once`. The initial `states` table uses alternating `SlotOn` and `SlotOff` instead of literal 1 and 2. That only stays behaviour-neutral if those enumerators equal 1 and 2 in the instruction header, and I'll confirm that before relying on it. In this file the usage string can't simply lose its prefix and become `Usage`, because `Usage` is already the function that prints it and the two would collide in the same namespace. So I'm calling it `UsageText`.

The buffer size, the help text and the exit codes (2 from `Usage`, 0 from `--help`) all stay the same. Any other code that includes the stick header and refers to `kMaxReplyBytes` needs updating too, probably the stick's own implementation file, so I'll search the project for leftover references. A build that compiles cleanly is the main check. A test could also pin down that `--help` output is byte-identical and that a fresh stick's programme read returns the same ten alternating states as before.